There are two separate routines that write a list of complex poles to JSON as arrays of [real, imag] pairs. One is in the Alfa view result writer and the other is in the JSON report code. They do the same job and could drift apart. Poles should be serialized by one shared routine so every report formats them the same way.

In this file, WriteAlfaViewResult writes p.poles through a local helper, Poles. For each pole it opens an array, writes the real and imaginary parts as Double values, and closes the array. The JSON report code already has PolesJson, which builds each pair through ComplexJson, but both of those sit in an anonymous namespace and cannot be called from here. That is probably why this copy was written. I would rather expose the existing PolesJson than keep two versions or move the logic into a third place. So I take it out of the anonymous namespace, include "cli/json_report.h" here, and delete the local Poles.

What still needs checking is that json_report.h declares PolesJson, and ComplexJson too if it becomes public. Without the anonymous namespace their names are now external, so I should look for clashes with other definitions of the same names. A test should run an Alfa view with known poles and confirm the "poles" field is still an array of [real, imag] pairs with the same numeric precision. It should also cover an empty pole list, which should still produce an empty array.